The install identifier is still read and written by path inside the data folder. If a link or another folder takes that folder's place after startup checks it, the identifier can end up somewhere else. It should always land in the data folder the process holds, never read through a link.

Today read_or_create_install_id takes a filesystem path. It makes sure the directory exists, joins "install_id" onto it, reads and trims the text, and writes a new v4 UUID atomically if the content is not a UUID. The command handler passes paths().data_dir(). That returns a "/proc/self/fd/N" path when the start opened the folder, and the plain app_data_dir otherwise, for example in tests. So in tests, and on any path that skips that opening, a swapped-in link is simply followed. Even the /proc trick is an indirect path, not a real descriptor. AppPaths is moving to a shared DataFolder that holds a descriptor. I'll take core::DataFolder& here, get the folder from current(), and use read_file_text_at and write_file_atomic_at relative to it. The header then includes data_folder.hpp instead of <filesystem>.

Errors from current() are passed up as they are. This covers failing to make the folder, which ensure_directory handled before. The keep-if-valid and replace-otherwise behaviour, the mutex and the atomic write all stay. Callers change: the command uses *paths().data_folder, and the install_id tests build a DataFolder on the temp directory. Tests should show that valid content is kept unchanged, that anything else is replaced, and that concurrent first calls still agree on one identifier.